Today the tests that check the printed page against the IRS filing only cover employee and covered-individual cells. The employer side has no such check: the Form 1094-C employer, its designated government entity and contact, the other ALE group members, and the Form 1094-B filer. We want each of those cells to follow the employee rule. The page should print exactly what the file holds, with accents spelled as the filing spells them. If the file can't hold the value, the filing should be withheld with a gap message that names the cell and the offending character. A business name with no letter, such as a lone dash, should be reported missing rather than filed. A private-use character in an employee name should also be named in the gap, not silently printed as a space.

The paper-and-filing fixture prints through `Print(bool ale)`, which maps the flag to report kind 3 or 1 and records the output surfaces. As far as I can tell, those two kinds are the employee's Form 1095 pages. The employer data sits on Form 1094-C and Form 1094-B, which I understand to be kinds 2 and 0. So nothing can print those pages today. The smallest step is to move the body into a `PrintKind(int kind)` that takes the kind directly and keep `Print` as a one-line wrapper, so every existing caller stays as it is.

Next I need a table-driven test like the employee one, but the employer cells sit in different places. Each one needs four things: which filing it belongs to, the page and layout entry where it prints, the XML group and element that hold it in the file, and the word the gap uses for it ("name", "city", "street", "first name"). A small place lookup keyed by the cell keeps the cases short. The entry numbers I'm assigning (1, 4, 9, 11, 12, 15 on the first 1094-C layout, 0 on the third, and 0 and 5 on the 1094-B layout) come from my reading of those layouts. If a case fails, these numbers are the first thing I'll check. The group member sits on page 3. The 1094-B filer's name and mailing address go under `p1:BusinessName` and `p1:MailingAddressGrp`.

To plant a value, the ALE path loads a sample employer and turns on the designated government entity with ordinary values. Then it overwrites just the one cell under test, using `setName(1, …)` for member 1. The 1094-B path edits the general company info instead. After that, one plain employee is stored so the filing has something to carry, the page is read at the mapped position, and the file is built.

The assertions follow the same pattern as the employee test. If the file is withheld, the case must expect the gap. The detail must contain the "who" text, and both the gap word and the "says" text must appear after it. If the file is written, the case must not expect a gap, and the filed value must equal the page text. For cells compared by name, it must instead equal `SpelledForFiling(page)`, and it must also match the expected value.

The edge cases matter most here. Accents must pass and be folded ("Núñez" becomes "Nunez", "San José" becomes "San Jose"). An en dash in an entity name must be filed as a hyphen. Cyrillic look-alikes, emoji, private-use characters and a literal "?" (a letter lost by a code page) must each produce a gap that names the character. A name made only of a dash or en dash must be reported as "the business name is missing". For the 1094-B filer, the gap points the user to New Employer on the File menu.

Related tests in other suites already expect these messages from the form data, the importer and the ALE general page. Those expectations also say the government entity's groups are written whenever anything was stored. That is what makes the entity street, city and contact cases reachable.

One employee case changes as well. U+E000 inside a covered first name used to expect "Jo y" on both page and file. A private-use character draws however the font defines it, so the page and the file can't be shown to agree. That case now expects the gap and the code `<U+E000>` instead. This matches the new form-data expectation that a private-use character in a last name is named.